When the user closes Tarvo Flash while a script runs, the "stop it and close?" question is a modal dialog that holds up the running script until it is answered. The question should instead wait beside the script and let it go on. The window should close only once the user agrees and the stop has ended the run.

Today TScriptViewPart::OfferStopForClose calls MessageDlg. That blocks and probably starves the script while the box is up. It returns true only after a Yes and RequestStop, and the window then marks the close as pending. To let the run go on, I switch to OpenMessageDlg with a callback. The return value can then no longer mean "the user agreed". It must mean "I asked". The agreement has to come later through a stopping callback passed into the virtual. So the signature changes in the base TViewPart, in TFormMain::AskCloseDuringRun, and in the fake host used by the tests, which can pass nullptr. The callback checks for a null stopping.

In the callback I re-check m_bubble, because the script may have ended while the box waited. On No I do nothing. TFormMain needs to remember the open box as its close question so it can withdraw it, and set m_closePending only from stopping. If the run has already ended by then, it must request the close itself. The test should close while a script spins and check the box is a live modal with the expected text. It then answers Yes and expects "Script stopped" and the window gone.